The printing tests each build their own Soll-Ist comparison report by hand. The PDF test and the list-layout test each hand-write their own version of it, with different titles and amounts. The result is duplicated setup that drifts apart. The tests should share one fixture for the comparison report so that both exercise the same data and stay in step.

Right now the VergleichAlsPdf test in the printing library test builds a Bericht inline. It sets a window title, the currency line "Alle Beträge in EUR", and one Raster headed "Ausgabetypen:" with six columns, a Miete row and a "S u m m e n :" row. The Listendruck test VergleichOhneRahmenMitWaehrungszeile does much the same with a different title and smaller numbers. That test file also keeps private eaRaster and eaListe helpers. I'm moving these builders into a shared druckberichte.h in the test::namespace, and both files then call test::sollIstVergleich().

For the PDF test I include it by relative path, "../core/printing/druckberichte.h". The list test includes it as "druckberichte.h". I still need to confirm both resolve under the current include setup. Putting the two reports into one builder means the assertions in both tests must hold for whatever that builder returns. The PDF test probably checks the extracted text, so it's worth checking which title and amounts it expects. The list test checks that there are no frame lines and that the currency line is present, so the shared report must keep waehrungszeile set and still have the column header.